Test sinks such as VideoWatcher and AudioWatcher never disconnect from their source when they are destroyed. The sink base now treats destroying a still-connected sink as a bug and aborts in builds with assertions. These tests need to tear down cleanly.

Today VideoWatcher and AudioWatcher count blocks in their read overrides and rely on the base sink destructor to disconnect. That is too late. By the time BaseSink's destructor runs, the watcher's own part is already gone, and a source thread may still be inside ReadVideoFrame or ReadAudioSamples. BaseSink's destructor is being changed so that builds with assertions print "still connected" and abort when a sink is destroyed while connected. Builds without assertions only disconnect as a fallback. So every test that lets a watcher go out of scope while it is still connected would now abort.

The fix follows the rule the header now states: every class that overrides a read operation disconnects at the top of its own destructor. For VideoWatcher that means calling ConnectVideoSource(nullptr) there, and for AudioWatcher ConnectAudioSource(nullptr). That disconnect waits for any read still running, so the atomics are still alive when a late push finishes. The other option, disconnecting explicitly at the end of each test, is easy to forget and misses early exits. PingVideoSink and the mixer's Input already get the same treatment. The existing tests should then run in debug builds without aborting.